Several test suites share generic names such as Affine, Blocks, KeloRot and RasterHelpers. This makes test output and filter patterns ambiguous: running `--gtest_filter=Affine.*` does not clearly pick out only the affine-routine tests, and in a combined test binary two files could end up using the same suite name. Each suite should get a name that says which module and which kind of test it covers. That way filters, reports and failure messages point to exactly one place. Test behaviour and assertions stay the same.

In this file the affine tests are all plain TEST cases under the suite name Affine. They cover five cases: identity copy, quarter turn about the image origin, quarter turn about the centre, singular matrix with too few blocks, and scaling by two. They use a local AffineBlocks helper inside an anonymous namespace. The suite name "Affine" does not say whether the tests target the routine itself, a program wrapper, or some other layer. Other suites in the project have the same problem, for example a fixture called Blocks that really tests printing, and a KeloRot alias that tests the program binary. The goal is naming that reads as module plus layer, so a filter or a failure line identifies the file on its own.

I plan to rename the suite to RoutineAffine in all five TEST macros. This keeps the "Affine" stem so existing mental searches still match, and the prefix marks these as routine-level tests. I will not rename the AffineBlocks helper. It sits in an anonymous namespace, cannot collide, and is not part of any test name. I also considered turning the group into a TEST_F fixture, but each test builds its own AffineBlocks, with the size or origin varying between tests, so plain TEST with a clearer suite name is the smallest fitting change.

The renames elsewhere follow the same idea. Blocks becomes Printing, KeloRot becomes KeloRotProgram, and RasterHelpers becomes TypesRasterForwarders. No assertions or setup change. Any CI filter or script that matches the old suite names probably needs checking. The tests should still pass exactly as before. The only observable difference is the suite names in the test listing.